Today a run's samples can only come from a data file: the loop that builds blocks, reports warnings and totals the run is tied to reading that file. We want to feed samples that are already in memory as arrays through the same path. A run fed that way should give blocks, warnings, summary and end position that match exactly what a file holding the same values would give.

At present read_data gathers the configuration's warnings, builds the ReadSettings and then loops. Each pass calls input::read_block on inputs.data and hands complete blocks to on_block with their findings. When a block comes back incomplete it records the end status, and it takes end_line either from read.line (for an unreadable record) or from the data file's current line number. Both the reading and the end position reach straight into inputs.data, so arrays cannot use the loop. The input side is gaining a read_block overload for SampleArrays, and the pipeline pieces are moving into a shared header within the driver, driver/block_pipeline.h.

I will split read_data in two. A new read_blocks loop takes a small source object with two callables: one reads the next block, the other gives the position where the input ended, meaning a line for a file or a sample index for arrays. read_data keeps the configuration warnings and builds a file-backed source, so its behaviour should not change. I chose a pair of std::function members over a template so the loop stays a single non-template function behind a header. A test should check that arrays and a file holding the same values give identical summaries, including end_line for both an early end and a non-finite value.